Typing a character that no date can hold, for example an "e" or "x", into a date box of the ledger entry windows (and the other date boxes) is refused at the keystroke today. A message naming the box pops up while the user is still typing, and the key is thrown away. A slip in the middle of a date then silently keeps the old date. The wanted behaviour is that the text stays exactly as typed, with the cursor behind it and no message yet. The save should then refuse it, naming the box's caption and the offending character, keep the row in edit and store nothing. One Backspace should be enough to fix the slip.

Today TKXDBComboEdit::KeyPress checks each printable key against the field's IsValidChar. A key outside the date alphabet is dropped with a beep and reported at once. The ledger test pins this down by clicking Key_E and expecting "是错误的数据：不能输入“e”" straight away. StoreFieldValue hands Text() to the field and never checks it itself. So once keys are let through, something at save time has to name the bad character the same way the keystroke used to. Otherwise the user gets only a generic "是错误的数据" or a format message.

My plan has three parts. KeyPress lets the key through while the box is keeping a slip (KeepingSlip). NumberTextRefusal learns an etDate branch that runs FormRefusal on the trimmed text and wraps it with WrongData and the caption. StoreFieldValue calls NumberTextRefusal first and throws EConvertError with its text, so the existing save path shows that message once and leaves the row in dsEdit. BadEntryMessage, used by the other entry kind, asks the same function before falling back to its TryStrToDate check, so both windows word the refusal alike. I prefer this to reporting on focus-out, because the save is where every other bad date is refused already.

The test selects the box with Ctrl+A and types "2026-12-1x" key by key, since a whole-text commit is still refused where it arrives. It checks that no message appears and the text is kept. After F8 it expects exactly one message naming the caption and "x". Focus must stay on the box, the text must be unchanged, the cursor at 10, no selection, the row still in edit, and the stored values unchanged. Backspace followed by 6 must then give "2026-12-16", and cancel must restore the stored row.